Peaking in the live assist view computes its edge marks with AVX2 at best, sixteen pixels at a time, before falling back to narrower paths for the rest of the row. On processors that support AVX-512 with byte and word instructions, that leaves speed unused on a per-row operation that runs on every frame. The goal is for such machines to process rows wider per step. The marks, any energy values and the "any edge seen" result must stay identical to today's output. The faster path must still respect the existing switch that turns processor extensions off.

Right now PeakRow checks kHasAvx2 and ProcessorExtensionsInUse(). If both hold, it calls EdgesAvx2, which returns how many pixels it finished. The SSE2 section, and probably a scalar tail after it, take over from that index. Each step compares eight times the centre value, less the sum of its eight neighbours from rows t, m and b, against limit. It writes kMarkPeak or zero into edge, can store the magnitude into energy, and sets any when at least one pixel passes. AVX2 is the widest path today, so AVX-512 hardware goes unused.

I'll add an AVX-512 routine that handles thirty-two 16-bit lanes per iteration using the same sum. With AVX-512BW the comparison gives a __mmask32 straight away. A masked set1 of kMarkPeak then produces the 32 edge bytes without the pack/movemask work the AVX2 version probably needs. OR-ing each hit mask into one running value gives any once the loop ends. The byte mask store is a 256-bit operation, so avx512vl is required alongside f and bw. I'll check all three with __builtin_cpu_supports, and the routine carries a matching target attribute so the rest of the file compiles unchanged.

I don't want a separate branch that replaces AVX2. I'd rather chain the two. The AVX-512 step runs first and returns a multiple of 32. Its count then offsets the AVX2 call: x0 + i, n - i, edge + i, and energy + i only when energy isn't null, otherwise offsetting would touch a null pointer. The AVX2 result is then added to i with +=. That way up to 31 leftover pixels still get sixteen-wide treatment before SSE2 and scalar take over, and the existing tail code keeps working from i without changes. Because any is only ever set, never cleared, chaining can't wipe out a hit the earlier stage found. On a machine with only AVX2, i is still zero going into the AVX2 call, so behaviour there doesn't change.

Edge cases: when n is below 32 the AVX-512 loop doesn't run and returns 0. Reads at x - 1 and x + 1 cover the same range AVX2 already reads. The 16-bit arithmetic wraps in exactly the same way. A test should run a row through all paths, including widths such as 31, 32, 33, 47 and 64 and with energy both null and non-null, and require edge, energy and any to match bit for bit with extensions on and off.